Saving edits in the viewer writes to whatever the map's name points to at save time. The same holds for -o when a command writes its output. If the name is replaced or turned into a link after the map was opened, the save can land somewhere else. A save should go only to the file that was actually opened, and should refuse otherwise.

Today the viewer keeps only the map's name in `v.watch.name` and a `FileStamp` taken around the load. The stamp tells whether the contents changed, not whether the name still stands for the same file. `saveMap` elsewhere is going to check the target against an identity taken at load time through `saveTargetAllowed` and a `writeFile` in `OutputMode::save`. That identity has to exist, so the `Viewer` gets a `FileIdentity opened` that this file fills in. I record it at each point where a map comes in. In `openStartMap` I take it right before `loadStart`. In `loadReplacement` I take it next to `r.before` and carry it in the `Replacement`. It is copied into `v.opened` only in `swapIn`, so a replacement that fails to load leaves the old identity in place.

I take the identity before reading rather than after, because what matters is what the name meant when the load began. If the file changes while it is read, `changing` already covers that. After a successful save, `saveMap` sets `v.opened` again. A test should replace the opened file with a link, or with a different file, between open and save, and expect "not saved". A plain reload should still save normally.